A tap-and-hold gesture can fire for the wrong press. If a quick tap arms recognition and the stylus lifts before the timer notices, a later hold that never asked for a gesture can be reported as a hold. Only the press that armed recognition should ever complete it.

Right now `Complete` only checks that `recognition.phase` is Armed and that the window matches, and then it moves to Held and notifies. Arming happens on stylus down, but the lift of that press is apparently only seen by the timer. So a tap can leave the state Armed. When the user then presses and holds somewhere else in the same window, and that second press never re-arms, `Complete` is reached with the old arm still in place and reports a gesture nobody asked for.

To fix it, I'll make `Complete` confirm the arm belongs to the current press. The point must lie within a small slop of `recognition.point` on each axis. The clock must be no later than `downMs` plus `kHoldMs` plus a short grace. If either check fails, I go back to Idle, stop the feedback, and return 0. That refuses the gesture without touching the Held path for genuine holds. I'll keep the slop small so ordinary stylus jitter still counts as the same place.

The test setup needs a switch on the asker so a press can skip arming. A test should tap, turn arming off, hold elsewhere, advance well past the hold time, and expect no events.